The test allocator that counts the memory a test program holds through operator new should give a held and peak figure that stays in step in every build, sanitizer builds included. Today it also replaces the over-aligned allocation and release forms, serving them with aligned_alloc and a rounded size. Under sanitizers, which replace each form of the allocation functions on their own, that extra path is a likely source of counts that do not balance. Tests that bound what one load takes need a count they can rely on whatever the platform's allocator does.

Today Take takes a size, an alignment and a nothrow flag. When the alignment is above alignof(std::max_align_t> it calls std::aligned_alloc with the size rounded up to a multiple of the alignment; otherwise it calls std::malloc. A zero size becomes one first. Eight operator new forms route into it, the four over-aligned ones among them, and every operator delete form, the align_val_t ones included, routes into Give. Each taken block is counted into g_held and g_peak, and each given block comes back out of g_held.

The trouble is probably the over-aligned forms. The sanitizers replace each form of the allocation functions on their own, so the over-aligned path is the one most likely to be taken on one side and given back on the other in a way the count does not follow. It is also the only path that depends on aligned_alloc and on my rounding. I would rather count a little less than have counts that drift.

So I drop the over-aligned operator new and operator delete forms entirely and leave them to the runtime. In the standard library they neither call nor are called by the plain forms, so an over-aligned block is neither counted in nor counted out, and the held figure stays balanced. Take then needs no alignment argument. It becomes a malloc of the size, or one byte for a zero size, with nothrow defaulting to false. A nullptr is still returned for the nothrow forms, and std::bad_alloc is still thrown otherwise. The plain, array, sized and nothrow forms of new and delete stay replaced and still pass through Take and Give. I write a comment at the top of the file saying what it counts and why, and another above the replacements explaining why the aligned forms are left out. The file uses int64_t and no longer needs max_align_t, so it includes <cstdint> in place of <cstddef>. It no longer includes tests/bad/CountingAllocator.h. I still need to check that every caller of ResetPeak and the other accessors gets their declarations from somewhere, and that the build picks the file up as before.

A test should pin down that, after a load and the release of everything it made, the held figure returns to where it started, in both optimised and sanitizer builds. It should also check that the peak rises during the load and that ResetPeak brings it back to the current held value. Over-aligned allocations are deliberately left uncounted, so no test should expect them in the figures.